Every query run in the main window (builder execute, editor execute, refresh, sort) should be recorded in a persistent run history, with its outcome: rows, error, or refused. Refused runs should be recorded with the refusal message the user saw. The history should let a run be reopened, and tests need to reach the window's run and workspace features to check this.

Today MainWindowFeatures::Parts passes the plain Interaction `messages` straight to both builder::Workspace and RunFeatures. When a run is refused, for example when the user answers No to the cost question, the refusal goes out as a message and is then lost. Whatever records the run has nothing to keep. I want a refused run stored with its refusal code (the test expects 45). So I put a sqlgen::MessageTap between `messages` and its two users. It remembers the last message and forwards everything else, and the recorder can read it back. Declaration order matters because members are built in declaration order: `tap` has to be declared before `workspace`, whatever order the initializer list names them in. RunFeatures is created in the constructor body, so it can take `p.tap` there. Routing only RunFeatures through the tap would miss refusals raised inside the workspace, which is why both get it.

Tests need access to these parts, so MainWindowFeatures gets `run()`, returning the RunFeatures pointer, and `workspace()`, with forward declarations in the header. Then a test can set the history path and compare restored grids against the live workspace. The test should pin down the order and outcomes of the recorded runs: editor error, refresh, sort, builder rows, builder refused. It should also check the error text, alias, user, object names, and that a builder query can be restored.